Item calls such as adding or selecting an item are accepted on any control that is not a check list, so a static, field or button is treated as a drop-down and quietly collects items. Item calls should apply only to drop-downs and check lists. Making a page's controls should also live in one place.

Right now `ItemList` returns the check list made, and returns the record for every other kind. The item calls therefore treat any control as a drop-down. I will make it return null unless the kind is `DropDown` or `CheckList`. Callers probably already handle null for an unknown control, but I still need to check each one.

There are two page functions that overlap. `MakePage` creates a container's controls in table order once and stops at the first failure. `MakeControls` calls it and then scans for any control without an hwnd. I will fold both into one `MakeControls`. It remembers whether the page was already tried and stops creating after a failure. It returns false at the first child without an hwnd, so its meaning stays the same. `Made` and `CreateMainWindow` then call it, with `Made` discarding the result.

A drop-down's pending items can share the `lines` vector, which only text areas otherwise use. The data goes in a parallel `itemData` vector. `CreateControl` must add `lines[i]` together with `itemData[i]` and then clear `lines`. Tests should cover three things. An item call on a button must fail or have no effect. Items added to a drop-down before it is made must appear in order with their data. A control that failed must not be tried again, and the page must keep reporting failure.